Encoding PNG rows is slower than it should be. The loop in the encoder's add_row that computes the "up" filter row, the byte difference between each row and the one above, is not vectorised by the compiler. It should be, so that large images such as a round bill encode faster.

In PngEncoder::add_row, when the row differs from the one above, the loop writes each byte of e.up as row[i] minus e.above[i], for i below e.stride. Both e.up and e.above are indexed through the vectors on every step. The stores are uint8_t, and a byte store may alias anything, including the vectors' own data pointers and e.stride. So the compiler must reload the pointers and the bound after each store, and it gives up on vectorising the loop.

The fix is to hoist e.up.data(), e.above.data() and e.stride into local const variables and run the same loop over them. The result is byte-for-byte the same: the subtraction still wraps the same way through the uint8_t cast. row_cost and the branch that picks the filter stay as they are. I'll add a short comment so nobody folds the loop back into the indexed form. A test should check that encoded output is identical for rows that equal, partly match, and differ from the row above.